Today each local copy is flushed on its own before it is renamed into place, which makes a sync of many small files slow. We want copies to be written first, then flushed once per file system, then given their names. After a power cut, no copy of the right size should hold zeros.

On POSIX, HeldFolder::CopyInto hands the whole job to posix::CopyIntoFolder. It writes the temporary, probably flushes it, and renames it onto the name, all in one call. So every file pays its own flush. I split the work. HeldFolder::WriteCopy keeps the same checks: it still asks the hook with kCopy and still requires plain names for both the name and the temporary. On failure it returns null where CopyInto returned false. On success it returns a WrittenCopy that posix::WriteCopyIntoFolder builds. That helper still needs writing: its Flush can use syncfs, and its Place renames the temporary onto the name. Dropping a copy that was never placed must remove the temporary.

Windows cannot flush a whole volume without administrator rights. There the copy stays per file and returns an already placed object. LocalTree and the copy helper then switch to WriteCopy. Tests should check three things: nothing appears under the name before Place, a dropped unplaced copy leaves no temporary behind, and a refused hook or a bad name returns null.